The standalone harness that starts the service and walks through the LTI launch and OAuth2 return no longer matches the service. It expects the session identifier back as the OAuth2 state, mints codes for no particular user, and runs the server without the service's per-path body limits.

Today `Authorize` pulls the 32-character state out of the launch redirect, returns from Canvas with `canvas.IssueCode()`, and requires the answer to be exactly a 303 to "/?session=" plus that state, returning the state as the session. The service now gives each launch its own state, separate from the session identifier, so that equality check fails. The fake Canvas also ties each code to a user now, so `IssueCode` needs an id. I'll pass `kInstructor`, probably the same user this tool launches as, so the exchanged token belongs to the launching user.

I won't predict the session. I'll accept any 303 whose location starts with "/?session=" and return what follows those ten characters. The `starts_with` check runs first, so a short or missing location ends in `Die` and never reaches the substring. The server here should also behave like the real one, so `opts.path_body_limits` takes `service->bodyLimits` as main and the e2e fixture do. A clean run of the tool through launch and authorization is the check.